The main client's deposit handling accepts any card whose number is all digits, with no more than 30 of them. It never looks at the expiry date, so a deposit on an expired card is booked as if the card were good. Card deposits should be refused whenever the card itself is not acceptable, expiry included, and the player should see a message that says why. Once the card details are corrected, the same order should go through and book exactly once.

Today `Deposit`, for a card order, first checks that the card's type is among the account's `cardTypes`. It then calls a local `IsDigits`, which refuses an empty number, a number longer than `kMaxCardNumber` (30), or any character outside '0' to '9', always with the one fixed text `kRefuseCardNumber`. Nothing compares the card's expiry with the current time. A card dated December 2023 therefore passes while the calendar stands at January 2024, and the money is booked.

I want one card check that sees both the card and the time, returns the reason for a refusal, and returns an empty string when the card is fine. I will put it under mainclient/CardCheck.h and call it as `CardRefusal(card, now)`, where `now` is probably the time `Deposit` already receives. A second expiry test written inline next to `IsDigits` would leave the card rules split across places, and each rule would need its own fixed message. With the shared check, the refusal text comes from the check itself. `IsDigits`, `kMaxCardNumber` and the `kRefuseCardNumber` text all go. I still need to confirm that the shared check keeps refusing non-digit, empty and over-long numbers, so that nothing accepted before as invalid slips through. The card type check stays first, and the security code check still runs after the card is accepted.

A test should type a card expiring "1223" with the calendar at January 2024 and check that the INFO box appears with no order booked. The next deposit dialog should come back holding everything that was typed. After changing the expiry to "1229", the second DEPOSIT packet should carry that date and the balance should move from 1000 to 1100.